On a screen that is short for the main window, such as 1600x1200 at scale 2 or 1920x1080 at scale 2, the window opens taller than the screen. Its lower controls and the status bar then fall out of reach, and the service window can open on top of the fire controls and status. The main window should instead fit the screen and let its contents scroll. The service window should stand aside from those controls where the screen leaves room.

Today the constructor pins the main window with setFixedSize(width(), height() + statusBarHeight()). applyOuterSize subtracts the frame from the requested outer size and adds the status bar height back, again through setFixedSize. Every size is treated as fixed. When the design is taller than the screen, nothing gives way and the frame runs off the bottom. hideControlsOutOfSight also builds its visible rectangle by hand from the window height, less the menu and status bar heights.

I want the designed size to belong to the client area and not to the window. The layout (ui) gets a resizeClientArea that can cap the window to the screen and scroll the client area inside it. The constructor passes the client area's current size. applyOuterSize turns the requested outer size into a client size: it subtracts the frame and the menu bar's sizeHint height, and it keeps the current client width or height when nothing was asked for. The status bar is still added on top, so statusBarHeight can go. Its comment moves to applyOuterSize's declaration. hideControlsOutOfSight then just uses ClientArea->rect().

For the service window, I hand it a callback that returns where the fire controls and status sit on screen. The callback runs when the window opens, because the main window may have moved by then. The service form narrows itself beside that area, but never below its no-chart width. Tests should check that the scale-2 rows, 1600x1200 and 1920x1080, now open inside the screen, and that the terminal of a window taller than the screen can be scrolled into reach.